Two problems with the skinned list-view wrapper. When skinning is removed, it puts back the list's saved background, text background and text colours even when the skin data marks the colour or font as custom. Those were never the skin's, and the application may have changed them since, so they get overwritten. Also, dragging the horizontal thumb of a list-style view scrolls much too far. The wrapper should leave custom colours and fonts alone, and a list's horizontal drag should move by the columns the bar moved.

In RestoreStdParams, once the colours have been saved (FColoursSaved) and the window still exists, I send LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR with the saved values, no questions asked. When SkinData reports CustomColor or CustomFont, the skin never owned those values, and writing back what I captured earlier can undo a change the application made since. So I check both flags, treating a missing SkinData as neither. A custom colour keeps me from touching the background and text background. A custom font keeps me from touching the text colour, probably because the font setting carries its own colour. Otherwise behaviour stays as it is, and the header release and the base class's RestoreStdParams still run.

ThumbTrack scales the thumb difference by item size when the style matches the direction: report view vertically, list view horizontally. The vertical report case is right, since the bar counts rows while LVM_SCROLL wants pixels there, so multiplying by the item rect's height stays. For a list, though, the bar counts columns and the horizontal request counts columns too. Multiplying by the item width turns a one-column move into many, which is the overshoot. I narrow the condition to vertical report only and multiply by height alone. Horizontal report scrolling and vertical list scrolling were unscaled before and remain unscaled. The early return for an unchanged vertical position remains.

Tests should pin three things. Colours and fonts the skin marks as custom come through unskinning untouched, while non-custom ones are restored exactly, CLR_NONE included. A horizontal thumb drag in list view scrolls by as many columns as the bar moved. A vertical drag in report view still scrolls by rows times the row height.